When CSearchLibClient::StageFiles cannot copy one of its helper files into the work folder, it returns failure and leaves no record. Nothing says which file failed, where it was going, or why. The trace should name the file, the target folder and the system error. The caller should still be able to tell that the disk was full.

Today the StageFiles loop calls CopyFileW for each helper file and returns 0 as soon as a copy fails. The only trace of the cause is whatever GetLastError holds when the caller looks. Other copy sites in the project are getting a shared failed-copy trace line built by FailedCopyLine from core/common_util.h. Where that is done, a disk-full error gets its own message and result. This function should at least log the same way through CurrentPrinterUtilSite().Log, using the file name, the work folder and the error code.

The catch is that logging formats text and writes to a file, and either step can overwrite the thread's last error. The new comment notes that the caller relies on it to report a full disk. So I capture GetLastError right after the failed copy, log, then restore the value with SetLastError before returning 0. The disk-full decision stays with the caller, and I don't add a message box here. The SetFileAttributesW failure path is left alone.

A test should make one copy fail with ERROR_DISK_FULL and check two things: the log holds a line naming that file, and GetLastError still returns ERROR_DISK_FULL after StageFiles returns 0.